Several test files each build a plain board of one repeated cell code with their own hand-written helper. The board-painting tests have one, the turn tests have another, and the generator tests spell out their corridor by hand. The copies differ in small ways, such as where the off-board exit goes. I want one shared way for tests to build such boards, so a change to how a board is set up happens in one place. The painting test also hard-codes the on-screen board area as 181 x 211. It should follow the size the program actually uses.

Right now the painting tests keep a private `boardOf(w, h, code)` in their anonymous namespace. It sets the size, fills every cell with the code, and puts the exit at {-1, -1} so no exit lands on the board. The turn tests have their own `board()`. It does the same fill but resets the maze and puts the exit at {-5, -5}, and its `place()` sets the hero's and Brugak's positions and starts by hand. The generator's `Corridor` fixture writes out its five cell codes and its exit directly. These are three versions of the same setup that can drift apart.

I am moving the board building into a shared test header that all these tests include. Its `boardOf` takes the size as a `Position`, then the cell code, then the exit. I am keeping the exit as an explicit argument instead of giving it a default. The callers really do want different sentinels: the painting tests use {-1, -1} and the turn tests use {-5, -5}. Folding the two into one silent default could change what a turn test checks near the board edge. In the painting file I name the sentinel once as a local `kNoExit`. That way each call reads as "a board of this size and code with no exit" instead of repeating the bare pair. The rest of each test stays as it is. For example, the shared-wall cases still overwrite `maze.cells` afterwards, and the 3 x 3 case still sets `cells[4]`.

The exit really must stay off the board. If it fell on a cell, painting could put something at that spot. Then `OpenCellDrawsNothing`, which compares the whole picture with a blank 61 x 61 canvas, would fail for a reason that has nothing to do with walls. The `DrawBoard` fixture still sets `heroPos` and `monsterPos` itself after building the board, so it does not depend on whatever defaults the shared helper leaves. I need to check that the shared helper starts from a fresh `Maze`, as the old turn-test `board()` did with `maze = Maze{}`, so nothing carries over between calls.

The second problem is the `CountingCanvas window({0, 0, 181, 211})` in `OnlyCellsTouchingTheAreaAreVisited`. That test is about the real board window, so I am using the board-area width and height constants instead of the literals. This ties the test to the size the shell actually paints. I am keeping 181 x 211 in the comment so the expected count still explains itself. With 30-pixel cells, columns 0 through 6 reach x = 180 and rows 0 through 7 reach y = 210, which gives the 7 by 8 cells, four wall rects each. If those constants ever change, this expectation has to change with them. A failure there is the right signal.

Around this file, the turn tests switch to the shared `boardOf` with {-5, -5}, and their `place()` goes through `maze.startAt`. The generator tests get their corridor from the shared header instead of building it inline. Each of these files needs the new include. I still need to confirm that the shared corridor keeps the same cells and the exit at {5, 0} that the old fixture had.

This is meant as a pure refactor of the test setup. The painting tests should pass exactly as before: the same boards, the same pixels checked, the same counts. Moving to the shared builder must not change any expectation. If any of them fails, that points to a difference between the old local helper and the shared one, most likely in the exit or the starting positions, and not to a change in painting.